The empty template's stroke-order table, tb_xsbh, is not filled, so names cannot be sorted by surname stroke count. It should hold a stroke-order key for every Chinese character, including ones outside the BMP, with no character listed twice. Then name lists sort the way users expect.

Today TemplateBuilder::buildEmpty runs the schema file and the data files inside a transaction, then commits and VACUUMs. Nothing in it puts rows into tb_xsbh. Stroke keys for tens of thousands of characters do not belong in hand-written SQL data files. The project probably already has stroke-key data elsewhere in its text code, next to the pinyin helpers that the tests now use in place of the GBK-range approximation. So I fill the table from that data with one prepared insert, binding, stepping and resetting for each entry. I build the string with QString::fromUcs4 so characters beyond the BMP, such as 𠮷, come out as surrogate pairs. I do this only when the schema has tb_xsbh, and before the commit, and any failure goes through fail().

The test should check that the table holds more than 90000 rows and that no zfs value appears twice. It should also check a fixed order for a small set: 丁, 王, 𠮷, 张, 鑫 by bhord. That set covers stroke counts from low to high and includes a supplementary-plane character.